The test suite does not build cleanly with g++, and on some compilers it draws different random meshes than on others. The tests should compile without warnings on every supported compiler and give the same results everywhere, so that warnings stay meaningful and failures can be compared across builds.

In this test file, `Lines` splits a text into lines through a `std::istringstream`, and it is the only reason `<sstream>` is included. Nothing in the file calls it any more. If it has internal linkage, which it probably does as a file-local helper, g++ reports it as an unused function. That breaks a warning-free build, or a build that treats warnings as errors. I could mark it `[[maybe_unused]]` instead, but that keeps dead code around for a possible later use. Deleting it is simpler, and a later caller can add it back.

With the helper gone, `<sstream>` has no reason to stay. I still need to search the file for any other stream use before dropping the include. The other g++ fixes are already in progress: quoting without `-Wrestrict`, and drawing mesh coordinates in a fixed order. The check is that this file builds under g++ at -O3 with warnings enabled and that its tests still pass as before.